The main window class exposes its inner state and every control publicly: the exchange state, the parameter table, the port settings, the variant, the timer, the settings dialog, the panel, the parameter boxes and all the named widgets. It does so only so that tests, benchmarks, the screenshot program and main can poke at it, so any caller can change the window behind its back. The window's namespace is also called `Ui`, a name that Qt's generated form code probably uses too. The public surface should be only what the program needs, with test reach kept explicit and separate, and the GUI code should live under a name that does not collide.

Right now frm_main has a public block of accessors, commented as being there for the program's main and the tests. Exchange, Params, Config, Variant, Timer, SettingsDialog, Panel and ParamEditBox hand out references or raw pointers. The control members, from client through lbl_sys_mes to Timer1, also sit in the public part, because the protected closeEvent and the private helpers (BuildLayout, CreateArrayElements, OpenPort, AskPortError, RunSettingsDialogModal, CreateSettingsDialog) come after them. Tests therefore write w.txt_par[0], w.cmb_slad and window->Timer()->stop() directly. That couples them to the member layout and leaves the window with no encapsulation.

I plan to drop those accessors and keep Monitor() public, since it is a real query: the exchange monitor while it is open, else null. In their place I declare one nested struct, TestAccess, and define it in ui/frm_main_test_access.h. Because it is nested, it can reach private members without a friend list that grows for every new consumer. It also makes every outside reach greppable and opt-in through that one header. I move the protected and private sections up above the control members so that the controls and the state become private. The alternative is a pile of friend declarations for each test fixture, benchmark and the screenshot tool, which I would rather not maintain. Making the accessors const-only would not fit either, because tests need to stop the clock and mutate the ring. I also rename namespace Ui to Gui throughout. Qt's uic puts generated forms in Ui, and sharing that name is asking for clashes.

Everything else that touches the window has to follow. The fixtures use Access::Clock(*window).stop() and Access::Exchange and Access::Params. Control lookups go through a Find<T>(name, index) helper over Access::Control. That matches by object name and, for the arrays, by element index, and it flags a missing control with EXPECT_NE, though it still hands the null pointer back to the caller. The reads of the parameter box colour go through a LineEditBox wrapped around the found QLineEdit. Main, the benchmarks and the screenshot program probably used the old accessors too and still need a look. The slot methods the tests call, such as Timer1_Timer, cmd_set_Click and mnu_settings_Click, have to stay public, and I need to check where they sit.

The existing tests should pin this down unchanged in meaning. Enter at start or on an unread parameter must still write nothing. A typed value must still queue "00 65 00 0A 01 05". The COM20 settings case and the link-down write ordering against the simulator must still behave the same. Only their way in changes, so a green run shows that the access layer reaches the same objects.